Each benchmark program carries its own identical copy of the positional-count argument parser. The device-management search benchmark and the driver loopback benchmark both do this. Keeping the copies in step is error-prone, and a fix to one is easily missed in the others. The benchmarks should share one parser. Command-line behaviour must not change: the same `--help`/`-h` handling, the same limits, and the same usage-on-error exit.

Today this benchmark defines `countArguments` in its anonymous namespace. If the first argument is `--help` or `-h`, it prints the usage to stdout and exits with 0. It refuses more positional arguments than there are counts. It parses each argument with `strtol` and rejects trailing characters and values below 1 or above 100000000. The loopback benchmark has a word-for-word copy of the same function. That duplication is the problem: two identical functions that have to be kept in step by hand. I'm moving the function to a shared benchmark header under a `bench` namespace. I could have put it in one of the platform headers these programs already include, but it is purely benchmark plumbing, so it belongs with the benchmarks. This follows the same idea as the termios2 declarations, which are being pulled out of the pty and serial sources into one platform header.

At the call site, only the qualifier changes to `bench::countArguments`. The defaults for `devices` and `runs`, the usage text, and the return value of 2 after printing usage to stderr all stay as they are. The `<cstdlib>`, `<cstring>` and `<initializer_list>` includes go, since the shared header should bring in what the function needs. I still need to check that `<cstdio>` stays, because the benchmark calls `fputs` itself. The build needs the new header on the include path for both benchmark targets. A test should pin down the current behaviour: `--help` exits 0, 0, `-5`, `12x` and values above the limit are refused, an extra argument is refused, and omitted arguments keep their defaults.